A merge reads every kept line in the middle of an input word by word, even though the seam checks only care about program ends and starts, "%" lines, calls, returns and control bytes. On large programs this is slow. The wanted outcome is a cheaper way to learn just those facts for a kept line, so merges of big files run faster.

The header has a NcLineReader with a read path that feeds a whole line and finishes it. That path lexes every ISO word, and during a merge it runs on nearly every kept line. Yet the seam checks want only a few facts from such a line: ProgramEnd, ProgramStart, TapeMark, Call and Return, plus ControlByte for the control-byte report. I want to name that set once, as a constant on NcLineFacts next to the fact flags, and give the reader a readKept entry point. It guarantees those facts and may report others. For ISO, it can skip any line that lacks the letters those facts need (M, O, G followed by 6, "%" or a control byte) and never lex it. The scan for those letters goes in the source file, 16 bytes at a time where SSE2 exists.

I am not changing read(), because the checks for the first and last lines still need complete facts. The comment must say "and maybe others", because a line that does get lexed still reports everything. Edge cases: lowercase letters, blanks between G and 6, tabs, which are not control bytes, and lines shorter than 16 bytes. A test should check that readKept and read agree on the kept facts for each of these.